Edits made in the Quick Message grid cannot be undone today, even though comment, block and constant edits are being brought under the editor's undo history. A changed quick message cell should become an undoable step with a clear name (row and field), and a failure around the write should surface as a readable error rather than passing silently.

Right now QuickMessageTable::updateRowInTable just calls the base QSqlTableModel write and, if it succeeded, calls session_.countWrite(). The grid writes through its own connection, so nothing snapshots the row, and the history can't undo it. I'll route the write through session_.history().record with a RowScope limited to this quick message, keyed by the row's primary value cast to int16_t. I pass -1 for the block, the same as the comment fields in ConfigurationTexts. The step name is "Quick Message", then the 1-based row, then the first generated field in the record, since that is the column the grid actually changed. I assume record runs the write and counts it itself, so the plain countWrite goes away on the success path.

The catch is the case where the store fails to read the row before or after. The grid write may already have happened, so if written is set I still count it. Then I set lastError using errorText, the shared formatter that reportError now uses too, and return false. A test should check that one cell edit produces a named step whose undo restores the old value. It should also check that a read failure after a successful write still counts that write and reports the error.